When the options menu on the tree frame screen opens from the keyboard, it grabs focus with its own rule. Other screens and the window handle Tab differently. Keyboard users should find that opening the menu with the keyboard and tabbing onward behave the same on every screen.

Right now `didTapOption` opens the hidden menu. If `captureviewBtn()` has focus, meaning the menu was opened from the keyboard, it calls `menu->focusEdgeRow(true)` to land on the first row. That is a per-table rule. Meanwhile Tab handling is moving into one shared walk: the window now overrides `focusNextPrevChild` to defer to KeyboardWalk.h, and the form root's own Tab walk goes away. The capture screen's option handler switches to `ui::keyboardInto(menu)`, so this screen should do the same. Otherwise its menu would enter focus by a different rule from the walk that Tab then follows.

The change here is small. I include the header and replace the `focusEdgeRow` call with `ui::keyboardInto(menu)`. The `hasFocus()` check stays, so a mouse click still does not move the keyboard. The closing path through `handKeyboardBack` stays as it is. A test should open the menu by keyboard and check that focus is on the first row. It should then check that Tab moves on from there through the window's walk.